The image list's out-of-range index errors still reach users in English, while the rest of the library's exception messages are being localized into Chinese. The image list should raise its invalid-index error in Chinese so that users see one consistent language.

In TCustomImageList, both CheckIndex and Insert throw EInvalidOperation with the English text "Invalid image list index" followed by the index. The two differ only in their bounds. CheckIndex rejects index >= Count(), while Insert rejects only index > Count(), because inserting at the end is allowed. The same localization is being applied to other controls, for example the "列表索引越界" list-index messages and the docking and form errors. I only need to swap the message text to "无效的图像列表索引" and keep the conditions exactly as they are.

The appended std::to_string(index) and the exception type stay unchanged, so callers catching EInvalidOperation behave the same. A shared constant would avoid the duplicated literal. The surrounding code builds each string inline, though, so I keep that style for consistency.

Any test matching the old English text needs updating. A test should check that CheckIndex(Count()) and Insert(Count()+1) throw with the Chinese message plus the index. It should also check that Insert(Count()) still succeeds.